The tabulation writes each finished model only to the table and maxima files. Users want an optional HDF5 output (`--hdf5`) that receives every model too. A model must land in the HDF5 file and the tables together, or in neither, even if a stop signal arrives.

Today tabulate_model takes only the Run and ends by calling commit_tables. That function blocks the stop signals just around the two commits of the table files. The HDF5 writer needs per-depth element and molecule Doppler widths and the stage count per element. Right now element_stages is private in an anonymous namespace, and the Doppler formulas are written inline in depth_tables. So I am exposing element_stages, element_doppler and molecule_doppler in this header. depth_tables will call the two Doppler helpers itself, so both outputs share one formula rather than two copies drifting apart.

tabulate_model gets an optional Hdf5Output pointer, defaulting to nullptr, so existing callers keep working. A forward declaration is enough here. For atomicity I am pulling the signal blocking out into a StopSignalHold RAII class. One hold then spans the HDF5 write and commit_tables, so a stop signal waits until both are done. A test should check that the widths match the old inline values, and that the table output is unchanged when no HDF5 output is given.